The main window has no way to reach the stored chat history. Logged buffers can be kept and searched elsewhere, but nothing in the frame owns that history or offers menu entries for it. Users want to open past conversations from the main window, with each buffer named readably as "#room (network)" or "server log (network)".

Today the frame owns its helper objects as raw pointers: the window registry, user lists, invitation prompts and paint pacer. Each one that other code needs has a const accessor that returns a reference. History belongs beside them, so I add two forward-declared members, a HistoryKeeper for the store and a HistoryMenus for the menu side. Each gets a reference accessor, History() and HistoryEntries(), in the same style. I keep the setup in a separate InstallHistory(), defined in history_frame.cpp, so the frame's main source does not grow and the history headers stay out of this header. Forward declarations are enough here because the accessors only dereference pointers.

Both pointers start as nullptr. The accessors dereference them, so InstallHistory() has to run in the constructor before anything calls History(). Its placement still needs a look. Menu titles come from HistoryBufferTitle, which shows "server log" when the buffer name is empty and leaves out the network when that is empty. A test should pin down those cases and the "#room (network)" form.